The Pascal outline parser stops short on several real kinds of type declarations. Type helpers, generic classes (including `TLista<T>=class`, where the list ends in `>=`), Objective-C classes, protocols and categories, C++ classes and bitpacked records can lose their members. The same can happen with records whose last field has no semicolon, anonymous record fields, nested type sections, conditional headings and headings with an unclosed parenthesis. Often the types that follow in the same section are lost too. Include files without a `type` keyword, and generic routines after a type section, also need to come out right. Every such declaration should keep its members, and parsing should carry on to the next type.

I am working on `TParserPascal::Analiza`, which reads a unit and returns types, fields, methods and routines. The existing tests check them through `describeAll` as rows of line, kind, name, signature, ancestor, visibility, parent index and a final flag. The parser probably recognises a type body by a fixed set of heading shapes: plain `class`, `record`, `object`, `interface`. With anything else it probably either misses where the body ends or treats the first `end` as the end of the type section. The harm is not only to the odd type itself. `TNext`, declared right after it, silently vanishes from the outline.

So I want one data-driven test, `typesAfterOtherKinds`. Most rows put a declaration of one kind in front of the same trailing `TNext = class(TObject)` with a `Go` method. A small lambda appends the two expected rows for `TNext` at a given line, with `Go` pointing back to `TNext`'s index. Every such row then checks two things at once: the unusual type keeps its members, and the section is still read afterwards. Moving the parent index with each row pins down the numbering of everything before it.

The expectations fix choices I need to make on purpose:
- A type helper comes out as a record whose ancestor column holds the helped type, `TStyle`.
- `generic TLista<T> = class(TObject)` is named `TLista`, without the parameter list. The spaceless `TLista<T>=class` must not let `>=` swallow the `=`.
- For Objective-C, `objcclass external (NSObject, NSCoding)` is a class with ancestor `NSObject`. The forward `NSAviso = objcclass external;` gives no row. `objcprotocol external name '...'` is an interface. `objccategory external (NSVista)` is a class with ancestor `NSVista`. The `message '...'` suffix stays out of method signatures.
- `cppclass external 'lib'` is a class.
- `bitpacked record` is a record whose subrange fields keep their type text.

Several edge cases concern where a body ends rather than how it starts. In `record X, Y: Integer end` the last field runs into `end` with no semicolon, and every name in the list becomes a field. A field typed as an anonymous `record ... end` must not close the enclosing class. Its whole type text becomes the signature, and the next field `G` follows. A nested `public type` section inside a class must not end the outer class. The nested types are left out, and their methods and `B` are credited to `TFuera` with `public` visibility.

Two declaration headings under `{$ifdef}`/`{$else}` should yield one class, taking the first branch's ancestor. A heading with an unclosed parenthesis keeps its truncated signature, and the following `end` still closes the interface. An include file starts without `type`, so its types must be picked up anyway. In that row `class of`, plain aliases and the bodiless `class(TCosa);` are handled: the first two give nothing, and the last gives a class without members. Finally, a `generic function Mayor<T>` after a type section must come out as a routine, not be read as another type. How the parser reaches each of these needs a look in its own source. The test only fixes the outcome.

Because the parser now has to track more keywords, a malformed mix of them must not crash or produce bad parent links. The existing `cutUnits` fuzz builds random text from a table of pieces, and I extend that table with `generic`, `objcclass`, `external`, `for`, `>=` and `bitpacked`. That way the new paths also run over garbage, and the invariant that parent links point to earlier types holds for them too.